The order band code does its own field reading and its own text eliding through QFontMetrics. The card-list controls already have a shared place for these jobs. It should use those shared helpers, so that all card lists read fields and shorten long text the same way and this file stops depending on font metrics directly.

Today the local `text` helper in this file calls `t->fieldByName(QStringView(field)).asString()` when the table is non-null and returns an empty string otherwise. `onVehicleLabel` elides the car type name itself with `QFontMetrics(l->font()).elidedText(..., Qt::ElideRight, l->width())`, so it needs its own `<QFontMetrics>` include. The bandcontrols module already exports a `text` helper, and other forms use it through a using-declaration. Eliding belongs in that same shared layer, next to the card look, so every band elides one way. I will route both through bandcontrols: `text` delegates to `bandcontrols::text` and keeps its null check, and the eliding goes to a shared helper that takes the font, the string and the width. After that the include can go from this file and move to the bandcontrols source.

One thing still needs a look: whether `bandcontrols::text` handles a null table itself. Until I know, I keep the guard here. The new eliding helper must elide on the right, exactly as now. Otherwise the `shown != car.text` check, which sets the shortened text and adds the hint when one is missing, would behave differently. A test should check that a model name too long for the label ends in the ellipsis and gets the full name as its hint when it has none, and that a name that fits is left unchanged.